The waveOut tests cannot tell which back end an open stream is actually using. With the backend set to Automatic, a stream could quietly fall back to the silent sink when SDL fails to open a device, and the tests would still pass because buffers still come back done. There is also no test that plays through SDL at all. I want a way to ask an open waveOut handle which back end it plays through, returning null for a bad handle. I also want a test that opens a stream through SDL's dummy audio driver and checks that it really uses SDL.

Right now the wince layer keeps a Stream per HWAVEOUT, and each Stream holds a Sink. The Sink is chosen from SDL, silent or capture. One test-facing helper besides backend selection is captureWaveOut, which looks the handle up with find and forwards to the sink's consume. For SDL and silent sinks it returns 0. So the tests see behaviour, meaning WOM_DONE callbacks, but never identity. A test that thinks it exercises SDL cannot tell that it got the silent fallback, because makeSdlSink returns null when no device opens.

The simplest way to expose identity is a pure virtual name() on Sink. SdlSink, SilentSink and CaptureSink each return a fixed literal: "sdl", "silent" and "capture". A new wince::waveOutBackendName(HWAVEOUT) mirrors captureWaveOut. It finds the shared_ptr<Stream> and returns the sink's name, or nullptr if the handle or sink is missing. I could instead compare against the selected WaveOutBackend enum. But the selection is only a request, and Automatic resolves to something at open time, which is exactly what I need to observe. Making name() pure virtual, rather than giving it a default, forces every future sink to declare itself. The declaration in the header documents the three strings and the null case.

For edge cases, a null or unknown handle must give nullptr and not crash. Since find already handles that for captureWaveOut, reusing the same pattern covers it. The returned pointer is a string literal, so its lifetime is not tied to the stream. The stream may even be closed afterwards and the pointer stays valid.

For tests, the existing capture test can assert "capture" on its open handle and nullptr for a null handle. The silent test can assert "silent". I'll add a new test that sets SDL_AUDIODRIVER to "dummy" before opening with Automatic selection. SDL's dummy driver consumes audio the way a device would, so the open should succeed with the SDL sink. The test asserts "sdl", writes a 22050 Hz stereo 16-bit buffer of 2205 frames, and waits up to twenty seconds for the done callback. It checks that the callback arrives on a thread other than the test's, then that close succeeds. Finally it unsets the variable so later tests see a clean environment. setenv and unsetenv probably need cstdlib included.

One thing still needs a look. The SDL sink calls SDL_QuitSubSystem on teardown, so the audio subsystem reinitialises on the next open. That is probably why the environment variable takes effect even if earlier tests touched SDL. The generous timeout is there because the dummy driver's pacing is not guaranteed.